The frame loop's failure tally lives inside the loop object. Only the loop's own methods can record or see a failure, so an output or hand-off failure recorded anywhere else during the run neither stops the loop nor triggers the "Error happened, stop" message at the end. I want one error tally for the whole run, checked the same way the stop request already is. Any failed output write or hand-off, wherever it is recorded, should end the loop at its next check and be reported when the loop finishes.

Right now `frame_loop` keeps a private `error_count_` member. Three places add to it: `write_frame` adds the results of `out_file_write` for the part header, the frame data and the trailing CRLF. `hand_off_index` and `await_peer` increment it when the pipe write or read fails. `may_go_on` checks it alongside `stop_requested` before every iteration, and `report_end` prints "Error happened, stop" when it is nonzero. Because the count is private state, nothing outside that instance can contribute to it or read it.

I'm moving the counter to file scope in the anonymous namespace, next to `kMinJpegSize` and `now_usec`. Every method that uses it reads or writes that one variable. This mirrors how `stop_requested` already works, since `may_go_on` treats it as global loop control. The two exit conditions then have the same shape. I considered passing a counter reference through `frame_loop_io` instead. That would leave every other code path in the file that writes output needing its own way to reach the counter. A single run-wide variable is simpler, and its comment can state plainly that any failure ends the loop.

There are some edge cases. The variable starts at zero once and is never reset, so it is per process, not per loop object. That is fine if a process makes only one run, which I believe is the case but still need to confirm. If the loop can be built twice in one process, an earlier failure would stop the second run at once. `report_end` is const, and reading a file-scope variable doesn't affect that. I also need to check whether anything touches the counter from a signal handler or another thread. As a plain `int` it should only be used from the loop's own thread. The arithmetic stays the same: `write_frame` still adds whatever `out_file_write` returns, and the returned byte length is unchanged.

Tests should confirm three things. A failing sink write ends the loop before the next iteration and produces the "Error happened, stop" message. A failed pipe write in `hand_off_index` or a negative answer in `await_peer` does the same. A run with no failures still stops only on its count or on a stop request, with no error message.